While the history store moves its older form into the shared file on a worker, the key-value store holds writes back and reports them done. If that move then fails, everything still held is silently dropped, even though callers were told it succeeded. Reads during the hold can also return a value in a different form from what the file would give back. Writes that were reported done must survive a failed move and reach the file once the store is opened again. Reads must always match what will be stored.

Today, releaseWrites() swaps m_held out with std::exchange and writes each held entry through writeNow(). It stops at the first entry that cannot be written, when there is no database, a recorded m_failure, or a refused write, and the rest of the swapped-out list goes with it. holdWrite() also keeps each value exactly as the caller passed it. A bool or a float held back therefore reads differently from the same value once bindValue() has put it in the file. The caller of set() or write() got true, so losing those entries breaks a promise the store already made.

The cause is that the held list is consumed before anyone knows whether it can be written. I want one routine, writeHeld(), that walks m_held from the front, writes each entry, and removes it only after writeNow() succeeds. It returns at the first entry it cannot write, so that entry and all after it stay held in order, and reads keep seeing them. releaseWrites() calls it under m_mutex. reopen() calls it too once m_failure is empty, because a successful reopen is the moment the kept writes can finally go in. I prefer this to retrying inside releaseWrites(): a failed move probably leaves the store failed, and a loop there would only spin. reopen() is already the path the user takes to recover.

For reads, holdWrite() should convert each entry with a storedForm() helper that mirrors bindValue(). The integer-like types, including Bool, become qlonglong. Double and Float become double. QByteArray stays bytes, and everything else becomes a string. The existing merging of plain writes stays as it is. Keeping values in the reopen path has knock-on effects. Countdown's handler for reopened has to run queued, so the history writes what it kept first. It also must not clear an ended countdown while history still holds unwritten sessions. StoreStatus::retry() should not call a retry failed when reopenPending() says the reopen is only waiting for a worker to let the file go.

Edge cases: keys written several times while held must end at their latest value, so "text" reads "last" after the combined write() set it to "first". Held writes must also not reach the file after a failed move. A count row appearing there would mean writeHeld() ignored the failure.

The test sets up the older form with 50 history rows. It adds a trigger that refuses inserts into history, so the move will fail, and holds the file's write lock so the move stays pending. It then writes a bool, an int, a combined write and an overwrite, and checks that typed reads match. After the lock is released it waits for the move to end with a failure. It checks that the reads still match and that no count row exists in the defaults table. Then it drops the trigger and calls reopen(), and waits for the move to finish with no failure. The file should then hold count 7, text "last" and flag 1, the reads should still match, and the 50 history rows should be stored.